Each resampling level in EsRulerCompat::resample_genesets copies every surviving upper gene set in full, even though the old collection is discarded right after. This wastes time on large runs. Surviving sets should be carried over without a second copy, with identical results.

Right now resample_genesets sorts entries and picks a split. It fills the lower slots of spare_sets_ with copies of randomly chosen upper sets. It then copies each upper set, sets_[entries[i].index] for i from split to s, into next[i] a second time. Finally it swaps sets_ with next. The old sets_ becomes the spare pool, so each surviving set's contents get copied even though the original is never read again. I can exchange the buffers instead: swapping next[i] with sets_[entries[i].index] moves the genes in and leaves next[i]'s old buffer in the pool. Capacity keeps circulating, so the "no allocation after the first levels" property probably still holds.

The order matters. The lower part reads from the upper sets, so all of those copies must finish before any swap clears a source. The entries[i].index values in the upper range are presumably distinct, so each source is moved exactly once. A test should check that the resulting sets and levels match the copying version for a fixed seed, since the RNG draws are unchanged.